When the programming sheet is left, or its data is used, while another window is active, the edit still pending in it is lost or goes unchecked. Examples are its close box, Salir or Siguiente clicked from the main window, or the main window's own exits. The box being typed in does not run its rule, and an open interval cell is not committed. A refused value can then be stored, or stop nothing. Every way out should take the pending edit first, whichever window is active. A refusal should show its message, keep the sheet open with the focus back in it, and store nothing. A quit request should still close without waiting.

Today the buttons run `runPendingRules` before they act. That only covers boxes already left, because a click moves the focus first and queues the rule of the box it leaves. The close box goes through `runRulesBeforeClosing`, which adds the rule of `QApplication::focusWidget()`, but only when that widget's window is the sheet. If the main window is active, the application's focus widget belongs to it, so the box the sheet was left in never runs its rule. Nothing touches the interval grid at all, so an open cell is neither committed nor checked. The grid's messages are also posted through a bare zero-timer. A refused cell therefore shows its message later and cannot stop the close or the action that caused it.

I'll replace `runRulesBeforeClosing` with one routine, `takePendingEdit`, and use it both in `closeEvent` and in the button wrapper in `wire()`. That way every road out goes through the same check. The sheet's own `focusWidget()` survives deactivation, so I use it instead of the application's. A click on an inactive sheet can move the focus without my focus handler seeing it leave the old control, though. So `onFocusChanged` will record `lastFocus_`, storing the grid itself for any of its cells. I gather the leave rules of both candidates, skipping one already pending, then run the pending rules.

For the grid, the edit is taken as if the grid were left. `commitPendingEdit` must now return whether it closed an editor, and when it did, or when the focus was in the grid, I call `leaveGrid` so the sheet is marked modified. For a refusal to stop the road, the model also needs to signal it. I'll have `IntervalModel` emit `editRefused` and set a flag. Messages go into `gridMessages_`, and `showGridMessages` shows them at once when the edit is taken, or from the timer otherwise, now with the form as context. It returns and clears the refusal flag, so a refused cell puts the focus back in the grid and makes the take fail.

There is a subtlety in Qt's item delegate: it commits and closes an editor on focus-out. When the user merely clicks another window, the cell would close on its own, outside any rule path. I'll have the grid view filter `FocusOut` events on its viewport editors when the reason is `ActiveWindowFocusReason`. The cell then stays open like a box keeps its text, and `edit()` installs that filter on each new editor.

Edge cases: when a refusal is met from another window, the sheet must come forward, so I raise and activate it if it is not active. After the take I refresh `lastFocus_`, since rules may move the focus. A quit request should not be blocked by a half-typed value. In `closeEvent`, when `quitRequest().requested()` is set, I skip the take and go straight to `Modificat()`, so the sheet closes as on Cancel to its save question. The existing `closing_` guard stays as it is. The main window's exits presumably end in closing the sheet, so they reach this path, but I still need to check them.

The test should cross a set of edits with a set of roads. The edits are a refused night time, a time the rule reformats, a date and a time in an open interval cell, and an impossible date in an open cell. The roads are the close box with the sheet active and from the main window, Salir, Siguiente, and the main window's ways out. For a refusal, the test checks the message, that the sheet stays visible with focus in it, and that nothing is stored. For an accepted edit, it checks that the stored value is the corrected one.